The engine can now be told to copy only new and changed files on a backup, but the benchmark still only times first, full backups. Nothing shows how a repeated backup over an existing complete one compares with rsync -a, with nothing changed or with a small share of files edited, or how it does with the option off against cp -a plus sync. I want those pairs reported next to the others. The large tree is also fixed at 100,000 files, which makes every trial slow, so a --files N option should set its size for quick runs.

Today the benchmark builds one large tree of 100,000 files and 5000 folders, hard-coded in the call to bench::makeTree. The findings list repeats the same layout by hand in the path format "gruppe/mappe/fil". engineBackup always copies everything because it never sets skip-unchanged on work::Job. So the new engine path, where Job::upToDate compares size and modification time within the destination's time resolution, goes unmeasured. That path is the one whose speed matters against rsync.

First I make the tree size a global, g_files, and put the path layout into one helper, treeFile. Then the findings loop and the new pairs cannot drift from what makeTree builds. The folder count is g_files / 20, with at least 1. The group index is taken modulo the smaller of that count and 50, so with 100,000 files the paths come out the same as before. --files takes at least 100, so small values still give a usable tree. I add it to the header comment and to the usage message.

engineBackup gets a skipUnchanged parameter that defaults to false, so every existing caller keeps the full copy. The new repeatPairs runs after the findings pairs, on the tree and backupDir that are already there, and before they are removed. With rsync present, I first make a complete rsync copy outside the timing. Then I time the engine with the option on against rsync -a with nothing changed, and after that with every hundredth file rewritten. Both are reported against a target of 0.7. If rsync is missing, I print a skipped line that names the package, the same way the other pairs would. The option-off pair copies the tree with cp -a once, then times engineBackup against cp -a of tree/. over that copy followed by sync -f, with a target of 1.0.

The rewrite is the subtle part. The engine's check looks at size and mtime, so the change must look like an editor save. That means new bytes, the same length, and a new mtime. I add one to every byte and write the result back in place. Then I set the mtime with utimensat, leaving atime as UTIME_OMIT, which needs sys/stat.h. The time is a fixed base plus a round counter that goes up on every call, so each repetition of timePair's setup step gives the files a time that neither copy has yet. Files that fail to open are skipped rather than aborting the run. Putting the rewrite in the setup lambda keeps it out of the measured time, as long as timePair treats that lambda as untimed setup, which I should confirm.

Afterwards I remove the rsync and cp copies so the folder cleanup stays complete. backupDir is deleted later with the tree, as before.

To check the work, I would run it with a small --files value. It should finish quickly and print all three repeated-backup lines, or the skip line. The 1% pair should actually copy about one file in a hundred, and nothing else. Running with the default should give the same findings paths as before, and the same tree shape.